The plug-in's three host registrations are written out three times: in the attach routine that makes them, in the library unit test, and in the validator's registration check. Each place lists the group, entry, description and icon separately, and the validator also keeps its own list of expected "group/entry" names. A rename or icon change in one place can quietly drift from the others, so a test could pass against rows the library no longer registers. The library, the tests and the validator should all read the registrations from one shared definition.

Right now checkRegistrations defines a local Row struct with three hard-coded rows. For each row it looks up the registration and checks its description, flag and icon. It then compares the registrations this library made against a second hand-written vector of "group/entry" strings. Finally it picks rows[0] and rows[1] to confirm that the device-list and storable-class registrations share a creator. The attach routine calls FBObject_Register with its own literals, and the library test has yet another copy of the same table. Nothing ties these copies together.

I'll put the rows in a header, plugin/registrations.h. It holds a telmora::Registration struct, named constants for the three rows, and a kRegistrations array in the order the attach routine registers them. The attach code will register through a small helper that takes a row. The test and the validator will loop over kRegistrations. In the validator I build the expected list while looping, from the same group and entry strings, instead of keeping a separate literal vector, so the two can no longer disagree. That only works if the array order matches the registration order, because made is built in registry order and compared with ==. The header comment commits to that order.

Two details need care. The struct name Registration sits next to fbhost::Registration, so the unqualified name in the loop has to resolve to the telmora type. The validator probably already has a using-directive or sits in that namespace, but I should check that it compiles. Also, the require on r != nullptr is followed by a dereference of r. The old code did the same, and I'm keeping that order unchanged. The creator comparison will use kDeviceListRegistration and kDeviceClassRegistration by name rather than by index, so reordering the array can't silently pair the wrong rows.

For testing, the existing library test should still pass, checking that each row registers once with its description and icon. The validator should still report exactly the three registrations in attach order. Changing a row's icon in the header should change what the library registers and what every check expects, all together.